The fuzz harness support header has two problems. First, when an invariant check fails, the message explaining why is written to stderr. Under libFuzzer's -close_fd_mask, which also silences the library's own chatter, that message vanishes, and the crash report gives no reason. Second, the harness's own helpers are instrumented like library code: the checksum encoder's field callbacks and the CSV checker. Their branches and compares add noise to the coverage signal and cost bookkeeping on every execution. I want failure reasons always visible, and coverage to reflect only the library.

Today `fail()` prints "invariant broken: …" with `std::fprintf(stderr, …)` and then calls `__builtin_trap()`. That works when stderr is live. When the fuzzer runs with -close_fd_mask so the library's own messages don't flood the console, descriptor 2 points at /dev/null, so the trap shows up in libFuzzer's report with no text saying which invariant broke. The reason is lost exactly in the runs where it matters most.

My fix is to take a duplicate of STDERR_FILENO before libFuzzer can redirect it. An inline namespace-scope constant initialized by `::dup(STDERR_FILENO)` runs during static initialization, before `LLVMFuzzerTestOneInput` is ever entered. It should therefore hold the original stderr. I would rather not let `fail()` reopen anything or depend on the harness, so it writes to that saved descriptor. If `dup` returned a negative value, it falls back to STDERR_FILENO. I build the whole line into one std::string and emit it with a single `::write`, not stdio, so nothing sits in a FILE buffer when the trap fires. The return value is deliberately ignored with `[[maybe_unused]]`, because there is nothing sensible to do on a short write right before trapping. This needs `<unistd.h>`. The header must also still get `<string>` from somewhere, which it probably already does since the encoder uses std::string.

The second concern is coverage noise. Every `writeU1`, `writeR8`, `add`, `text` and so on in `ChecksumEncoder` only folds values into `sum` and pushes bytes. Their branches (the `silent` test, `v == v` for NaN, the empty-string check in `writeC1`) tell the fuzzer nothing about the library. Still, they get sanitizer-coverage counters and comparison hooks, so the fuzzer may treat new paths through harness code as progress and pay for them on every input. `parseCsv` is worse: it walks every byte of the written datalog with character comparisons. I'll add a macro that expands to `__attribute__((no_sanitize("coverage")))` on clang 13 and later and to nothing elsewhere. That keeps GCC and older clang builds compiling unchanged. Excluding whole source files from instrumentation would also work, but these helpers live inline in a header included by the targets, so a per-function attribute is the only fine-grained option. The comment should make clear that ASan/UBSan still check these functions; only the coverage feedback is dropped.

The attribute goes before `inline` on `parseCsv` and before the return type on the member functions. Many signatures then run past the line width, so I'll rewrap them, including the one-line bodies. None of their logic changes.

Other harness code in the same spirit should pick up the macro too. In the datalog target, `readWhole`, `checkDatalog` and `checkLimitsFile` are pure read-back and checking. While there, `readWhole` can switch to open/fstat/read so it skips a stdio stream per input. The `getenv` lookup for keeping output can also become a static so it runs once. `TouchingUser` probably deserves a look: it drives the library's getters, so its coverage may matter, and I'll leave it instrumented for now.

To test this, I can run a target with -close_fd_mask=3 and force a `fail()`. The "invariant broken:" line should still appear next to libFuzzer's crash report. A build with an older compiler should compile with the macro empty. Coverage counts reported at startup should drop, while sanitizer findings in the harness still appear.